The fleet download code writes its failure and outcome messages as hard-coded English. Examples are "no logger answered", "the history is incomplete", "not restarted: …" and the "complete" / "complete, restarted" results. These reach the user untranslated, even though other messages in this code, such as the save errors, already pass through the translation layer with Chinese source text. I want every user-visible message from downloading, archiving, saving and restarting a logger to be translatable under one context. Messages that carry details should be whole sentences with placeholders, so translators can reorder them.

Today `DownloadLogger` builds its results from English literals. A failed open falls back to "no logger answered", and a history that is not received falls back to "the history was not read". A missing archiving hook yields "the download was not archived". A save that was not recorded yields "a save was not recorded in the archive". An incomplete history becomes "the history is incomplete", with "; what arrived is saved" appended when files exist. A settings failure becomes "not restarted: " followed by either `lastMessage` or "the settings were not written". The success results are the literals "complete" and "complete, restarted". `ArchiveAt` also glues "the download was not archived: " onto `error.what()`. Only the two errors in `SaveDownload` are translated. They use the context "FleetDownload" and build the message by concatenation, so the word order is fixed in code.

This matters because the same fleet code feeds the GUI and, through the CLI's shared board, the terminal. The CLI is moving its own strings under a "veldrin-cli" context. The fleet strings are the ones left showing English in a Chinese-source GUI. I'll give every message here the context "veldrin::FleetDownload" and Chinese source text, to match the existing save-error style. The two save errors move from "FleetDownload" to "veldrin::FleetDownload", which means any translations already filed under the old context need to be carried over.

For messages with inserted values, I'll use `Printf` from logger/TextFormat.h with a format string passed through `text::translate`, rather than translating fragments and concatenating them. A single "文件保存出错: %s: %s" or "未重新启动：%s" lets a translator move the path or the reason around. Translating a prefix and appending to it would freeze the English-style order. Two existing save-error sites have competing versions: the older concatenating one and the `Printf` one. The `Printf` form with the new context is the one I want. The header include for TextFormat has to come in with it.

A few cases need care. `lastMessage` is passed through as-is whenever it is non-empty. It comes from the session, and translating it there is not this code's job. Only the fallback text is translated, and in the restart case that fallback is itself nested inside the translated format. The incomplete-history suffix stays conditional on `done.outcome.file` being non-empty, and the empty case stays an empty string. `error.what()` is already a `const char*`, while std::string arguments need `.c_str()` to match `%s`. A translated format must keep exactly its placeholders, or `Printf` misbehaves, so the catalogue needs checking.

`done.outcome.result` used to be the literal "complete" and will now be a translated string. Anything that compares that field against "complete" would break under a non-source language. I still need to look for such readers. The result code `LoggerResult::Whole` is the right thing to test on, and it is unchanged. The translation catalogues probably need the new source strings extracted. The CLI side, such as `SharedBoard::Done`, embeds `result.failure` into its own translated format, so those two layers compose without double translation.

A test should run `DownloadLogger` against a session that never answers and check that the failure equals the source text "没有仪器应答" when no translation is loaded. It should also cover an archiving error, checking that the `ArchiveAt` message contains `error.what()` at the placeholder. For `SaveDownload`, a directory-creation failure should produce a message containing both the folder and the system error. A successful restart should still report `LoggerResult::Whole` with the restarted outcome text.